Typing a character and entering a DUP or FIELD MARK both put a code at the cursor, but they run separately written checks and steps. FieldMark repeats TypeChar's setup by hand, so the two can drift apart. I want one shared path for both, so they stay consistent.

Right now TypeChar returns false on an empty screen, calls propagateFields, takes the cursor, runs accepts and then put. FieldMark copies the size check, the propagation and the cursor step, and then tests only isProtected before calling put. That difference is deliberate. An order code falls below kFirstGraphic and is not something canCarry_ should judge, and numeric fields should not reject it. So FieldMark cannot just call accepts as it stands, and the duplicated sequence is already a place where the two could diverge.

I'll give accepts a parameter saying whether the code is a typed character or an order code. For an order code it skips the carried-character check and the numeric-field check, leaving only the protection check. Then I'll move the shared steps into typeAtCursor. TypeChar and FieldMark both call it, and InsertChar passes Character explicitly. A test should confirm that DUP and FIELD MARK are still placed in numeric fields and still refused on protected positions. It should also check that an empty screen leaves the result untouched.